Three places build the meter and its recording by hand, each in its own order: the main window constructor, the command-line recorder, and the test rigs. They wire the frame reader, port, alarms, recording and acquisition from the same seams, so a change to how these parts connect has to be made three times. The copies can also drift apart. I want one shared way to assemble the meter session from the program's seams, and I want the window, the recorder and the tests all to use it.

Right now the MainWindow constructor body builds the parts in sequence. It makes a FrameReader from the beeper, clock and trace names, then opens MSComm through ctx.makePort(Ports()). Then come the alarm view and Alarms, then the recording view and Recording from a RecordingParts bundle, and last Acquisition from an AcquisitionParts bundle. The CLI Recorder repeats this wiring in its member initializers, and the test rig repeats it again. Because the window holds stats and reading as plain members, and everything else through unique_ptrs filled in later, construction order depends on the order of the statements in the constructor body.

I'll add a MeterSession that takes a SessionSeams bundle. The bundle holds the port, clock, beeper, messages, recording view, alarm view, formats, separator, folder, application name and debug flag. The session owns stats, reading, reader, alarms, recording and acquisition, and it hands them out through accessors. In the window, the port and both views have to exist before the session. So MSComm, alarmView and recordingView move into the initializer list, and the header declares them just ahead of session. stats and reading become references into the session, and reader, alarms, recording and acquisition become const pointers, so the rest of the window's code keeps its names. The two hooks recording->decibels and recording->meterRange stay in the constructor body, because they belong to the window and not to the session.

Other things have to follow. CliView can't take the Reading in its constructor any more, because the session is built after the view, so it gets a nullable reading pointer that is set once the session exists. The rigs build a session over a ScriptedSerialPort. Tests should check that recording and acquisition still behave the same through the session. It's probably better for them to check IsRecording() than the caption text.